Some tests in the suite check nothing. They run code and pass unless it crashes, relying on a sanitizer build to catch bad reads. In an ordinary build they pass whatever the code does, yet they cost run time and suggest coverage that is not there. The suite should keep only tests that state an expected outcome, with any genuine behaviour pinned by real assertions.

The star-ID header test, AnyHeaderWordKeepsEveryLookupInsideTheFile, sets every header word from 2 up to kHeaderWords to each of seven values. For each of those headers it opens the bytes and calls readRecord, findByName, findByCatalogNumber for codes 2 to 7, findByBayer, findByFlamsteed, findByDurchmusterung, findByTycho and describe, then runs walkNames. It never checks a result. Its own comment says the sanitizer build does the checking, so in any other build the test proves nothing, and it still runs the full set of lookups for every combination. The app-model test EventsWithoutListenersAreDropped has the same shape: it fires events with no listeners, delivers them and ends in SUCCEED(). I am removing both rather than bolting asserts onto them, because "whatever the lookups answer" has no single expected answer that I could write down honestly.

Deleting the test must not drop the only guard on reads from corrupted headers. Focused tests such as BadTychoFilesFailOnlyTheTychoLookups check that particular lookups fail when their tables are bad. I still need to confirm that the other header words have similar focused tests, and to add any that are missing, each stating which lookup fails and which still works. The setWord and walkNames helpers may end up unused, so I also need to check whether other tests still call them.